Several benchmarks each carry their own copy of the same small statistics helper, a median that sorts and picks the middle element. Some also carry an identical do-nothing plot view that keeps the last frame. These copies should be shared, so the benchmarks compute their summaries the same way and stay in step when one is fixed.

This engine-cycles benchmark defines its own Median in an anonymous scope. It takes the vector by value, sorts it and returns values[values.size() / 2]. For an even count that is the upper middle element, not an average, and an empty vector would index out of range. The same body, up to the parameter's name, appears in the plotting benchmarks, and another file has its own interpolating Quantile. That is drift waiting to happen. I'm moving these into one shared header under bench/support, including it here and deleting the local copy. I'd rather not leave local overloads that merely forward, because a local Median in the anonymous namespace could clash with the shared name.

The shared Median should keep the same upper-middle behaviour. Otherwise reported numbers shift, including for BM_EngineCycles with Iterations(101), where the count is odd anyway. This file probably no longer needs <algorithm> for std::sort, but other uses still need checking before that include goes. A small test should pin the odd-count, even-count and single-element results of the shared Median and Quantile.